The skin test covers two different things today. It checks the look as a whole: the palette ignores the desktop's, group titles sit clear of their frames, and every geometry is Fusion's. It also checks how individual controls paint their states: buttons, tabs, icon buttons and the beast picker button. The state checks need a full form and a beast session just to hover one button, and that weighs on a suite that should be about palette and geometry. The state checks should live in their own test so each suite stays focused and light.

The file holds two families of tests. The first is about the skin as a whole: the palette reads and ignores the desktop's, `everyGeometryIsFusions` compares every metric against plain Fusion, `groupTitlesClearTheirFrames`, `unpolishUndoesPolish` and `focusColourReadsOnAnyBackground`. The second is about how single controls paint their states. `buttonStatesLookDifferent` is data-driven over push and flat buttons. `tabStatesLookDifferent` covers rest, hover, selected and focused tabs. `iconButtonShowsAFaceAtRest` handles auto-raise tool buttons, and `pickerButtonLightsUnderMouse` builds a whole `TForm1` on a `BeastSession` and moves the mouse over `SpeedButton天兵`.

The state family is why the file includes `ui/session/BeastSession.h`. It also has its own `Render` helper, which paints a `drawControl` call onto a parchment-filled image padded by four pixels. None of the palette or geometry tests touch a session or that helper. The header comment sums it up: it promises button and tab states in the same sentence as an unchanged geometry. I want this suite to stay about the look itself and the state checks to stand on their own.

So I'll move the four state tests, with `Render` and the session include, into their own test, tst_skin_states. They go unchanged, and the header comment will point there. I'm not rewriting them on the way. They already state what matters: each pair of states renders differently, a flat button at rest shows more than its bare label, an auto-raise icon button shows a face at rest, and the picker button changes under the mouse and again when pressed. A release outside the button keeps the press from firing a click. Splitting a test file is easier to review when the bodies don't change.

I considered leaving the state tests here and only trimming the form-based picker test, since that is the heaviest. But the others share the same theme of telling states apart, and two of them share `Render`, so splitting one off would leave the family in two places. Moving all four keeps them together.

Here I drop the declarations from the `private slots`, the bodies, `Render` and the `BeastSession` include. The header comment changes to describe what remains: the palette, group titles clear of their frames, untouched geometry, plus a pointer to where the states are checked. I still need to look at whether `ui/Unit1.h` and the `QPushButton`, `QTabBar`, `QToolButton` and `QPainter` includes serve any remaining test. If none do, they should go too. The new test file needs its own build target and registration next to this one, which I have to add. Otherwise the state checks would silently stop running.

The new file has to bring along everything the moved tests lean on: `SkinColours::Parchment` for the fill, and the skin style set on the application before painting. It also needs the `:/art/btn_remove.png` resource for the tool button, and the session and form headers for the picker test. The move counts as right when the new suite runs the same four checks, including both data rows of the button test, and they pass. This file should still pass with nothing about palette or geometry changed. Running both suites and comparing test counts against before is the quickest way to confirm nothing fell through.